The cache-on/off comparison only checks runs that open fresh connections for every check. A long-running MES client or batch worker keeps its connections, and the server may plan a statement it has run many times differently. Such a host can return different JSON or a different trace. Nothing catches that today. The comparison should also cover a host that keeps its connections, and any difference it finds should fail the run.

Today `runCheck` builds a config and a context, opens the MES database, and runs one `Abnormals` check with a `KeptTrace`, all inside the call. Every comparison therefore starts on new connections. `Host` keeps its context and MES database open across checks, but `Host::check` only returns what `Execute` returned, with a trace that keeps nothing. So it cannot feed a JSON-and-trace comparison. I'll give `Host` an `outcome` method that returns the same `CheckOutcome` as `runCheck`, built on the host's own `context_` and `mes_`. Then I'll reduce `runCheck` to a temporary `Host` calling `outcome`, so the two paths can't drift apart. The class comment should say that connections, and the statements their drivers keep prepared, live as long as the host does.

In `compareCacheOnOff`, each comparison gets its own `Host` with the cache on and values bound. For every check, its outcome is compared against the bound cache-on result alongside the cache-off and as-text results. The report should name which variant differed. A check counts once even if more than one variant differs.